The C++ sources, including this utility-window UI test, are laid out inconsistently by hand. Braced initialiser lists sometimes have padding spaces and sometimes not, one-line free helpers sit beside wrapped member templates, long aggregate initialisers wrap at ad-hoc points, and include lists are in no particular order. That makes diffs noisy and reviews slower, because every edit invites unrelated layout churn. The goal is for these files to follow one mechanical formatting style throughout, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The test file builds a `UtilityWindow` in a fixture and checks its tabs, listing, sorting, renumbering, input refusals and status messages. Nothing about what the tests do is wrong. The problem is purely how they are written. The anonymous-namespace helper `u8` is squeezed onto one line. The fixture's `child<T>` template is spread over five lines. `QStringList{...}`, `QList<int>{1, 3}` and the nested `writeProject` item lists use tight braces. The `cases[]` table in `aRefusedInputIsShownInItsBoxWithTheFocusInItsField` wraps wherever whoever wrote it decided. The sibling sources have the same drift: the utility window's implementation and the main-window and print tests interleave `core/...` and `ui/...` includes in arbitrary order.

Fixing this by hand in one file would not last. I want a single formatter pass with one style applied to every source, so the layout becomes a property of the tool and not of the author. That is also why I am not touching semantics here at all. No renames, no test reshuffling, no new assertions. Mixing those in would defeat the point of a reviewable whitespace-only change.

The style I am applying has some specific habits. Braced initialiser lists get a space inside each brace, so `QStringList { u8("...") }` and `{ { 0, "a" }, { 1, "b" } }`. Free functions always put their body on separate lines, which is why `u8` expands. Short functions defined inside a class body may collapse onto one line, which is why `child<T>` becomes a single line with the template header kept alongside. Continuation lines are indented by four rather than aligned under an opening bracket. That changes how the `cases[]` entries and the long `openFile` and `addWidget` calls in the window code break. The line limit looks to be around 120 columns, judging by where the reflowed entries stop. Includes are sorted within each block, so `core/` sorts before `support/` and `ui/`, and `<filesystem>` before `<optional>`.

There are edge cases to check. Sorting includes can in principle change meaning if some header relies on another being included first. I should build every touched translation unit, not just look at them, to catch a header that is not self-contained. The Japanese UTF-8 literals in the `u8(...)` calls and the escaped quotes in the prefix message must pass through byte for byte. A formatter does not alter string contents, but a careless editor re-encoding the file could. The `cases[]` table's lambdas and `nullptr` focus entry must keep their positions in each aggregate. Reflowing only moves the line breaks, so the field order stays the same.

Beyond this file, the same pass covers the rest of the C++ sources, including the window implementation and the other UI tests. That way the whole tree agrees and a later run of the formatter is a no-op. The formatter configuration probably needs to live at the project root so editors and CI pick it up. I still need to check whether one already exists or has to be committed alongside.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite, including these `UtilityTest` cases, builds and passes exactly as before. Re-running the formatter over the tree should then report no further changes. That second check is the real guard against the drift coming back.